Code that asks the user for a file through our translated file dialogs cannot be tested without a real modal dialog appearing. The dialog's own tests poll on a timer until the dialog is visible, which is timing-dependent. Nothing checks that a save dialog opens in its initial folder with the proposed name already selected.

Tests need a process-wide way to answer any file dialog without showing it. The answer should see the dialog's title, initial folder, proposed name and whether it saves or opens. An empty answer should act as Cancel and leave the name unchanged.

Right now `TlcFileDialog::Execute` always builds a real `QFileDialog` and runs it. It uses Qt's non-native dialog, with the accept mode set from `m_save`. To test it, `OpenAndRead` starts a `QTimer` that fires every 10 ms. Each tick checks whether `dlg.Dialog()` exists and is visible, reads the labels, then rejects the dialog. This works, but it depends on the timer happening to fire after the dialog shows. It also only helps when the test holds the `TlcFileDialog` itself. Code that creates its own dialog inside some save or open action can't be driven from a test without a modal loop that blocks.

A per-instance callback isn't enough for that, because the test never sees the instance. So I want a single global hook. It is stored in a function-local static inside the anonymous namespace and set through `SetFileDialogHook`. `Execute` checks it first, before any `QFileDialog` is constructed, so nothing ever shows. I copy the hook into a local before calling it. That way a hook that clears or replaces itself while running doesn't pull the function out from under the call. The hook receives a const reference to the prepared `TlcFileDialog`. It can then look at `Title`, `InitialDir`, `FileName` and `IsSaveDialog()` without being able to change them.

The meaning has to match the real dialog. An empty answer returns false and leaves `FileName` as it was, just like Cancel. A non-empty answer becomes the new `FileName` and returns true. One consequence is that a hook cannot "accept" an empty name, which I think is fine. Because the hook is global state, a test that sets it must always clear it again, even if an assertion fails. An RAII guard that calls `SetFileDialogHook(nullptr)` in its destructor handles that.

For the dialog's own tests, I'm replacing the polling with the wrapper's `OnShow` callback. It gets the `QFileDialog` as it shows, if that callback is already available on the wrapper; otherwise I need to expose it there. The labels are read right away. Rejecting from inside the show would likely happen before `exec` starts its loop, so I schedule `QDialog::reject` with a zero-delay single shot on the dialog instead, and it runs once the loop is going. Afterwards I reset `OnShow` to null, so the lambda's references to locals don't outlive `OpenAndRead`. The header comment should describe this new way of closing the dialog and mention the hook.

The new test should pin down these behaviours:
- A real save dialog with `InitialDir` and `FileName` set reports `selectedFiles()` as exactly `dir/127.0.0.2.bvt`.
- With the hook installed, an `OnShow` that records a failure never fires.
- The first answer is stored in `FileName`.
- A cleared answer returns false and keeps the previous name.
- The second call passes the full path it previously stored as the proposed name.
- A fresh open dialog reaches the hook with empty fields and `IsSaveDialog()` false.